A headless `pullmark --harvest` run only harvests the files on the pages named on the command line. The window's "Harvest Linked Pages" also follows the pages each page links to, and scripts and scheduled jobs need that too. Add a `--follow` switch that is valid only with `--harvest`.

In the header, HeadlessOptions holds the per-run overrides: outputFolder, extensions, images, parallel, dryRun and yes. overridesSettings() reports true when any of them but yes departs from the configured settings, and then the run cannot be handed to a window that is already running. The parser class keeps one QCommandLineOption member per switch. Following links is a per-run choice like images, so I add a follow bool that defaults to false, and a m_follow member next to m_images.

overridesSettings() has to count follow. A running window harvests the usual way and knows nothing about this flag, so handing a following run to it would quietly lose the flag. Elsewhere the option needs registering and help text, it must be allowed only in Harvest mode, and run.follow must be read from isSet(). Page harvesting also has to pass follow on to the linked-page harvester. Tests should check that `--follow` sets follow, that it is rejected with --download or --add, and that it makes overridesSettings() true.